Every ARGB32/RGB24 image surface in the graphics layer is created by calling cairo directly, in many separate places: canvas, snapshots, SVG rendering, resampling, blur and backdrop effects, and pixbuf conversion. There is no single point that controls how pixel memory is obtained, so allocation behaviour cannot be tuned or changed consistently. One allocation path is wanted, used everywhere, with no change to pixel results.

Right now the Canvas constructor and Canvas::snapshot each call cairo_image_surface_create themselves, and so do the SVG renderer, the VisualEffectView sampler and tinter, the scaled-image resampler, the shadow and blur helpers, and Image's pixbuf and fill paths. Because each caller allocates its own pixels, any later policy on how that memory is obtained would have to be copied into every site. I'm adding a PixelMemory header with a pixel_memory::createImageSurface function that takes the same arguments as the cairo call and returns a cairo_surface_t*. That makes it a drop-in replacement. Ownership stays exactly as it is: Canvas still wraps the surface in its shared_ptr deleter, and snapshot still uses adoptSurface. Wrapping cairo's function in one shared helper is simpler than giving every module its own factory.

In this file the change is just the include and the two call sites. The helper has to keep cairo's behaviour on failure, so that callers which check cairo_surface_status still work. Since Image::encodePng now goes through a separate PNG encoder, the tests should confirm round trips: every alpha level stored as premultiplied ARGB32, plus a wide opaque RGB24 frame, must decode back to the same pixel values.